When a value is written through the database layer, empty values do not land the way the screens expect. A field the screens write "as ''" goes in as a null string, and the drivers store it as NULL. Lookups such as "JENISTR = ''" then miss the row. An invalid date is stored as the text " 00:00:00" instead of NULL. I want a null string to be stored as the empty text '' and an invalid date or date-time to be stored as NULL, the same on both the embedded engine and PostgreSQL. Only a true QVariant() or a typed null QVariant should mean NULL.

Today the bind path (bindValue, which exec and execute use for their params) passes a null QString on unchanged, and both drivers treat QString() as NULL. A null QString and an empty one look the same to callers, and the screens treat both as ''. So a row written with a null string can only be found with IS NULL, and "= ''" misses it. For dates, on the embedded engine the value becomes stored text, and an invalid QDate or QDateTime comes out as a bare " 00:00:00" instead of nothing.

I'll make bindValue normalise these before handing them to the driver. A null QString becomes the empty string. An invalid date or date-time becomes NULL. I can't rewrite every caller to pass QStringLiteral("") because QString() values flow from widgets and models everywhere, so the conversion belongs in one place on the bind path. The hard part is keeping a way to write NULL. QVariant() stays NULL. A QVariant built from the QString meta type with no value, QVariant(QMetaType::fromType<QString>()), is also a typed null and must stay NULL too. So I need to tell that variant apart from QVariant(QString()), probably by looking at whether the variant itself is null rather than the string it holds. That check should be verified against Qt's behaviour. The exec and bindValue header comments need to say what each empty value binds as.

The test runs on both backends. It inserts into [01GT0] with REFNO 'JV1' and the value under test. It then counts IS NULL on the target column. Where the value should not be NULL, it also checks that JENISTR = '' finds the row. The cases to pin down are a null QString, an empty QString, QVariant(), typed null text, an invalid QDate into TRDATE, and an invalid QDateTime into TRDATE.